Some public accessors on the runtime-exception dialog and the tree class exist only so tests can inspect widgets and state. They sit unmarked among accessors the program itself uses, so a reader cannot tell which ones the application depends on. Mark them consistently across the project.

In TRuntimeExcepForm, the accessors ClassEdit, MethodEdit, SourceEdit, LineEdit, DontShowCheck, GotoButton, CloseButton and Heading form one undifferentiated block. Nothing says which ones the dialog's callers use and which were added only for tests. The tree class is the same: IsFilled sits next to ClearList and CheckNodeLevelState with nothing to set it apart. I'm using a single, identical comment wording as the marker, as in the other classes, so a text search finds every test-only accessor. I prefer this to friend declarations or a separate test header because it changes no access rules and no build setup.

This changes comments and declaration order only, so behaviour stays exactly the same. The edge case is grouping. The marker applies to the contiguous run that follows it, so GotoButton has to move up beside ClassEdit, MethodEdit and SourceEdit. A blank line then separates that run from LineEdit and the accessors after it. Before I settle the split, I still need to search the project for callers of each accessor. I have to confirm that ClassEdit, MethodEdit, SourceEdit, GotoButton and IsFilled are reached only from tests, and that the ungrouped ones really are used by the program. Existing tests should compile and pass unchanged.